The screen and performance-panel code reads client variables through globals from the shared cvar header. That ties these drawing paths, and the tests, to variables being registered first. They should read each setting by name, and one not yet created should read as off.

Right now CG_DrawPerformance picks its panel layout by switching on cg_drawPerformance.integer. That is a global from the cvar header, and its value is only meaningful once CG_RegisterVariables has run. The screen's other readers work the same way: the guides, fps and coords overlays, the tints, the solid-black check, the scoreboard parse flag and the not-alone sound. This is why the screen tests call CG_RegisterVariables and set values with fake::Run. I want these readers to look the variable up by name at use time, through a small screen helper that calls Trap_GetCVar and returns a default (0) when the variable does not exist. That lets me drop the cg_cvars.h include from this file.

Keeping the globals and just registering earlier would keep the coupling I want to remove. Looking up by name costs a lookup per frame, which is fine for a debug panel. The main edge case is an unset variable. With the helper it reads as 0, so the switch falls through every case and draws no panel. The helper needs declaring in the screen header, and the tests should set values through fake::Set instead of registering. A test should pin down that with the variable absent or 0 nothing draws, and with it set to 1 the first layout draws. It should also check that the not-alone sound follows its setting.